The schema checks `missingParts` and `foreignParts` report "all fine" by returning an empty string. That makes callers test `isEmpty()` and reads differently from the neighbouring checks, which already report "no problem" as an absent value. The two checks should follow that same convention so a caller cannot mistake an empty result for a reason.

Today `missingParts` returns a QString. It names the missing tables or columns, or says there is no operator, and it returns an empty string when the database is complete. `foreignParts` works the same way for triggers, views and tables made differently. In `whyNotRestorable` the surrounding checks, such as `PayrollCheck::problemIn`, already return `std::optional<QString>`. The `FileCopy` callers are moving to optional results as well. So these two are the odd ones out, and they force a separate `isEmpty` idiom. I'll change both declarations to `std::optional<QString>` and include `<optional>` in the header. The "nothing wrong" paths will return `std::nullopt`, while the message-building paths stay as they are.

Callers then need updating. `whyNotRestorable` becomes `if (const std::optional<QString> missing = ...)` with `*missing` in the message, and the same for `foreign`. The tests that compare against `QString()` should compare `value_or(QString())`. That keeps the failure output readable and pins down that a freshly created database and a restore-proof one report nothing. Any other callers of these two functions in the project still need a look.